The printf calls in PrintRow and PrintCallGoals do not match the layout the formatter produces. Their format strings hang off `std::printf(` and the arguments are aligned under them. A run of the project's formatter would rewrite these lines, so formatting checks fail, or an unrelated change to this file picks up noise. Please bring these calls into the formatter's layout. Nothing a reader sees should change: the benchmark's printed rows, ratios and "met"/"NOT MET" goal lines must stay identical, character for character.

PrintRow prints one measurement row: label, microseconds per block and per transfer, client CPU per transfer, transfers per second, the ratio against the baseline, and system calls and allocations per report. PrintCallGoals prints two goal lines. The first compares the tool's system calls per report with the bare client's against a limit of 1.0 plus 1e-9. The second reports the tool's heap allocations and checks them against zero. All three printf calls use the older style, with the first string literal on the same line as the open paren and the continuation aligned under it. That is not how the formatter wraps a call whose first argument is a long concatenated literal. It wants a break after `std::printf(` and everything indented one level.

The fix is purely about layout. I break after the open paren, indent the two adjacent literal pieces and the arguments by a fixed amount, and let the argument lines refill to the column limit. In PrintRow that moves `m.CpuMicrosPerTransfer()` up onto the line with the per-block and per-transfer values. I could instead shorten the format strings, or pull the long expressions into locals so they fit the old alignment. That would be a real edit with risk to the output, and the formatter would still have an opinion on it. So I keep the literals split exactly where they are and keep every expression untouched.

The main thing to protect is argument order against the conversion specifiers. Refilling lines must not drop, duplicate or reorder anything. The `%llu` still needs its `static_cast<unsigned long long>` on `tool.allocations`. The `ratio <= 1.0 + 1e-9` and `tool.allocations == 0` conditions stay as written. The literal pieces must join to the same text, including the three-space gaps before "goal".

No tests are needed beyond confirming the benchmark output is byte-identical before and after, and that the formatter leaves the file unchanged afterward. If other files show the same pattern, they probably want the same treatment, but that still needs a look.